The list of models and the chat history each have their own code for moving an index up, down, by a page, or to either end. Each file also defines its own "last entry" helper. Both should behave the same way: clamp at both ends, never wrap, and stay at 0 when the list is empty. Having two copies means they can drift apart.

Separately, confirming the API key keeps a scan-phase flag on the App that only the loop reads. It duplicates what the loop already knows when it builds the client. The scan should still run exactly once after the key is confirmed, but without that extra state.

In the key handler, handle_chat_input moves app.chat_scroll with its own arithmetic. Up decrements when the value is above zero. PageUp subtracts CHAT_PAGE_STEP, or falls to 0. Down, PageDown and End clamp against a file-local last_index. ListCursor in the list header does the same things with a private static last(). I want one set of clamped moves, moved_back, moved_forward and last_index, next to window_of, and both callers using it. The chat scroll has no highlight to keep in its window, so ListCursor itself does not fit. Only the bare index moves are shared. I check that the semantics carry over. moved_back returns index - step when index > step and 0 otherwise, which matches Up and PageUp. moved_forward is min(last_index(count), index + step), so an empty message list keeps chat_scroll at 0, as it does now. The local last_index in the key handler has to go, because it would clash with the shared one.

The scan currently moves through ScanPhase. Enter on the key screen sets Waiting. The tick that builds the client sets Connecting. scan_due then requires Scanning, Connecting and a client. run_model_scan sets Finished so the scan does not start again. That is three writers for one fact: the scan is due on the tick that just built the client. I set scan_due = true right where the client is emplaced and drop the enum, the App field and the writes in run_model_scan. The condition guarding client creation probably already limits it to one build per confirmed key, but I still need to check that it cannot rebuild on later ticks, or the scan would repeat.

For tests, the key-confirmation test can no longer look at app.scan. It should check that Enter returns SaveCredentials and sets status to "connected". The chat scroll needs coverage for clamping at both ends, for PageDown near the end, and for the empty message list.